Pose readers such as MPose::ReadFrom signal out-of-memory while loading by throwing a bare integer, -108. A catcher cannot tell what failed or which record was being read. Loader OOM failures should raise the engine's proper error type, carrying a description of what was being read, consistently across all readers.

Right now, when bones.Add fails inside MPose::ReadFrom, the reader throws kEngFileErrorOutOfMemory. That constant is defined as -108 in the MAddPose header, so every reader that throws it throws a plain int. Catch sites then have to catch int and compare codes, and no context travels with the exception. The engine already has an error facility in engine/core/EngError.h. Its EngThrowOutOfMemory helper takes a description, so I'll include that header and call EngThrowOutOfMemory(kWhat) here. kWhat is probably the description string this file already uses for its other errors.

I'm doing this across the pose, add-pose and bone-object readers together and dropping the shared constant, rather than keeping the constant alongside the helper. Keeping both would leave two ways to signal the same failure. Anything that still catches int or refers to kEngFileErrorOutOfMemory needs a look. So does the MAddPose::ReadFrom comment, which should say it throws EngError. A test should force an allocation failure during bone reading and check that an EngError comes out with the description attached, not an int.